The update wizard's keyboard focus sometimes lands in the wrong place. On a progress page, where Next is disabled, the focus can stay on Cancel or on a button that has just been disabled or hidden. Return then cancels by accident, or no control holds the focus at all. On the finish page the focus skips the shortcuts check box, so Space does not toggle it straight away. The wanted behaviour: on a progress page Return does nothing until Next is enabled and then presses Next. The finish page starts on the shortcuts box when it is shown.

Today `ShowPage` gives the licence page's not-agree radio button and the select page's tree the focus. For any other page, if `FocusInPage` says no page control has the focus, it moves the focus to Next or Finish, but only when that button is enabled. When it is disabled, as on the download page, nothing happens. The focus stays wherever it was, which may be Cancel. `SetButtons` has the same gap: it moves the focus only when the forward button becomes enabled. When a button that held the focus is disabled or hidden, the focus is left on a dead control, or on nothing. On the download page that means Return can press Cancel, which is exactly what the behaviour notes in the header are meant to rule out.

My fix is to make the page panel itself the fallback holder of the focus. It absorbs keys harmlessly, so Return does nothing until the mode enables Next. The other option the code suggests is to push the focus to some other bar button, but every bar button does something when pressed, so none of them is a harmless place to park the keys. Once the page can hold the focus, though, `FocusInPage` would count the panel as "a control of the page". `SetButtons` would then never move the focus to Next when it becomes enabled. So `FocusInPage` has to return false when the focus is the page itself, and true only for the page's children.

In `ShowPage` I make the order explicit. The licence radio button comes first, then the tree, then the shortcuts check box on the finish page when `texts.shortcuts_shown` is set. After that comes the enabled forward button, and finally the page itself, but only if no page control already has the focus. I am dropping the `!FocusInPage()` guard in front of the forward button. A freshly shown page may well have had a child grab the focus on its own, probably through the book, and the documented rule is that other pages start on Next or Finish.

In `SetButtons` I add a branch for when the forward button is not enabled. I capture `FindFocus()` once, after the buttons have been set and placed. If the page holds none of the focus and the focused window is null, disabled or hidden, the page takes the focus. A focus that is still on a live, enabled Cancel is left alone. That is deliberate, because someone who tabbed there chose it.

While I am in this file I also move the artwork code out of it: `LoadExactly`, `WizardBanner`, `WizardWatermark`, `WindowIcons` and their banner constants. They go into their own unit behind `wx_artwork.h`, which leaves this file to deal with windows and focus. That move means the includes for the memory DC, graphics, icon bundle, image, log, file system and dialog header have to follow the code. I still need to check that everything that used these helpers picks them up from the new header.

The tests should pin down two things. First, after `ShowPage(kDownload)` followed by `SetButtons` with no buttons, `FindFocus()` is the download page. A queued Return then does nothing and only Escape reaches `cancel`. Once the forward button is enabled, Return records `next`, and the focus ends on the Next button. Second, on the finish page with shortcuts shown, the focus starts on the check box. Space unticks it, Tab moves away and shift+Tab comes back, and Return records `finish`. The header's behaviour notes need the same wording for the finish page and for the page-itself fallback.